The helper replays routing-removal commands that an earlier start wrote to its undo record. Today it cannot tell a command it wrote itself from one that was altered or malformed. The wanted outcome is that a later start removes a recorded route only when every field is in the exact canonical IPv4 form a plan writes, and only for routes a plan actually adds through the gateway: the endpoint's host route or one of the direct prefixes, never a default route or a 0.0.0.0 gateway. A plan should also route allowed entries by their network, the way the engine reads them.

The host network code currently has only small helpers such as cidrToRoute and isFullTunnel. isFullTunnel already refuses loose text: it takes "0.0.0.0/0" but not "0.0.0.0/00". Nothing checks the route and netsh arguments read back from the undo record, so the Windows plan would hand any recorded arguments to the tool. I want shared checks for the text forms a plan writes. parseIPv4 accepts an address only if base::Addr::Parse succeeds, the result is IPv4, and its String() gives back the exact input. That turns away leading zeros, trailing spaces, hex forms, mapped IPv6 and full-width digits. parseIPv4Prefix works the same way and also requires Masked() to equal the prefix, so "10.0.0.1/8" fails. parseMask reads a dotted mask into a uint32 and accepts it only when the host part plus one has no bits in common with the host part, which means the mask is contiguous. It then counts the leading ones to get the length.

isGatewayRoute says which prefixes may go through a real gateway. The gateway must be IPv4 and not 0.0.0.0, and the prefix must be a /32 or a ruDirectPrefixes row. That shuts out 0.0.0.0/0 and 0.0.0.0/1. A default-constructed Addr fails the Is4 check. I compare against the prefix's canonical String() so the list lookup stays exact.

routedPrefix masks a parsed IPv4 prefix to its network, so "10.1.2.3/8" gives "10.0.0.0/8". It returns any other entry unchanged so the plan can refuse it instead of quietly fixing it. The Windows plan's delete parsers, and an adapter passed to its constructor, build on these helpers. The tests should cover the canonical and rejected texts, masks with a gap and non-canonical masks, embedded NULs, and the gateway cases.